The Targa reader's image decoding is one long routine. It reads the header, the colour map and the palette, checks the pixel data's size, sizes the picture, and then runs both the raw and the run-length row loops. That makes it hard to read and hard to change one stage without touching the rest. The other format readers have the same problem.

I want the decoding split into clear stages that can each be read on their own. Decoded pictures, errors and progress reporting must stay exactly as they are. The readers should also take their shared message strings from the graphics platform's messages header, not from the formats-local one.

Today `TTargaGraphic::DecodeImage` does everything in sequence. It parses the header, reads the orientation bits, skips the ID field and calls `SetUpDisplay`. It then handles the colour map: for gray types it builds a gray palette and seeks past any map. Otherwise it reads the whole map and picks a palette by entry size (15/16, 24 or 32). After that it refuses pixel data the stream cannot hold, calls `SetImageSize`, switches progress to `msg::Transfering`, and finally runs either the raw row loop or the run-length loop with its sized work buffer. The orientation and gray-alpha setup sit at the top, far from the row lambdas that use them.

My plan is to cut this along its natural seams and keep the order of effects unchanged. `DecodeImage` keeps the header, the ID skip and `SetUpDisplay`. The colour map moves into a member `ReadColorMap`, and `SetUpDisplay` still runs before the map is read, as it does now. The size refusal goes into a file-local `CheckPixelDataFits`, which keeps both bounds exactly as they are. For raw types 1–3, fewer bytes left than width × height × pixel bytes still throws `EReadError`. For run-length data, fewer than (pixels + 127) / 128 × (1 + pixel bytes) still raises invalid image format. Only after that comes `SetImageSize`, then the progress switch, then a member `TransferRows`.

Inside `TransferRows` I keep the things the row lambdas need: `topDown`, `rightToLeft`, `grayAlpha`, `rowSize`, `bitmapRow`, `targetRow` and `rowDone`. The two loops become templates, `ReadRawRows` and `DecodeRunLengthRows`, which take the lambdas as callables. I considered making the loops members as well. Templates in an anonymous namespace keep them out of the class declaration and avoid `std::function`. Reading the map into a free function would not work, because it calls `SetPalette` and uses `ColorManager`, so it has to stay a member. `grayAlpha` now reads `ImageProperties.ColorScheme` directly instead of the local `props` copy. Nothing changes `ImageProperties` between the two points, so this should give the same value, but I will confirm it.

Several edge cases have to hold. Before, both loops were guarded by `rowSize > 0`. Now `TransferRows` returns early when `rowSize` is zero, so a zero width or zero pixel depth still moves nothing. Image type 0 falls through both branches and leaves a black picture at its size, and that comment moves next to the `TransferRows` call. The run-length loop must still stop when nothing arrives and the decoder has no pending pixels. It must also rewind the stream to just past the consumed packets and call `DecodeEnd`. The buffer keeps its size of two rows plus one full 128-pixel packet plus one byte.

Some other pieces must follow. The class header needs declarations for `ReadColorMap` and `TransferRows`, and probably an include or forward declaration of `TTargaHeader` if it lacks one. The include of `formats/format_messages.h` becomes `platform/graphics/messages.h`, and I need to check that `msg::Transfering` and the other names resolve the same way there. The PSD, PSP and PCX readers get the same split and the same include swap, so the build needs a look across all of them.

Tests should pin the current behaviour. A raw file whose pixel data is one byte short throws `EReadError` before any allocation. A run-length file below the densest-packet bound is rejected as invalid format. A run-length file truncated mid-image decodes with its remaining rows black. Type 0 gives a black picture of the header's size. Bottom-up, top-down and right-to-left files decode identically to before. A gray file with a colour map still finds its pixels. Gray-alpha still yields an 8-bit gray bitmap. Palettes from 16-, 24- and 32-bit maps match the old output.